The platform operation that reports what sits at a path is named `inspect`. That name says little about what it does: it resolves a name to its kind, identity and link target. It is wanted under a clearer name everywhere, including callers, the fault-injecting test platform, its call kinds and its trace output, so that readers and test output describe it plainly.

Today `PlatformOps::inspect` takes a path and fills a `NameInfo` with its kind, identity and target. It returns false when the answer cannot be told, for example when a folder on the way cannot be searched or an I/O error occurs. In this file, `report_open` uses it to check `REPORT_NAME` before `name_usable`, and `list_sources` uses it to record each source's identity when the kind is `NAME_REGULAR`. The same operation is also called when naming outputs, in `output_owner` and `find_output_name`, and when finishing a replacement. Since it resolves a name rather than examining a file's contents, I am renaming it `look_up`. I considered a wrapper or alias that keeps the old name, but that would leave two names for one operation, so a straight rename is simpler.

The function pointer is a struct member, so every caller and every assignment has to move together. That includes `faulty_inspect`, the `PlatformCall` enumerator and the string returned by `platform_call_name`, which shows up in traces. It also includes the comments on the fault rules and on the `Role` enum. `PLATFORM_CALL_KINDS` stays at 13 because no kind is added. Behaviour must not change, so the existing tests only need their `PlatformCall` references updated. Those tests include the count of `1 + OUTPUT_NAME_MAX_NUMBER` calls and the every-name-taken failure case, and they should still pass.